The "crea" subcommand only works one code at a time: --codice is mandatory, and its help says so. I want a --tutte mode that handles every code in one run, optionally reported as JSON with --json. Its help must be in Italian, marking --codice as excluding --tutte and --json as needing it, with no English words such as "Excludes" or "Needs". Start-up messages, such as a read error on a missing disco.ute, must appear exactly once per command, not again after the run.

Today the help test expects "--codice TESTO OBBLIGATORIA", because --codice is marked required. Once --tutte exists, --codice can no longer be required. The two become mutually exclusive, and --json only makes sense together with --tutte. CLI11 prints these relations with English words, probably "Excludes:" and "Needs:", next to the option. The Italian help therefore has to replace them with "Esclude:" and "Richiede:", the same way the help already turns REQUIRED into OBBLIGATORIA and TEXT into TESTO.

I still need to look at how the help formatter does that translation. The English check in the test should gain "Excludes" and "Needs" for both the main help and the crea help. The crea help check should look for "--codice TESTO Esclude: --tutte" and "--json Richiede: --tutte".

The second point is the start-up. A command should run the start-up once, with its messages, and then the run itself. If the run path, probably the new --tutte loop, calls the start-up again, its messages are printed twice. The test I want removes c/disco.ute and runs a plain crea. It expects status 0 and an error stream that holds the "Errore di lettura tipo  62 ... c:\disco.ute al record  1" message once, followed by the kFatto line and nothing else. Matching the whole string pins down both the order and the single occurrence. On the other side, the checking code is being split so that the per-file check can be reused, with a name match that honours "*" and "?" regardless of case. I need to keep its exit codes as they are.